The solver benchmarks only report states per second. That number mixes two things: how fast the engine runs a tick, and how many ticks each distinct state costs. So a change to either one cannot be told apart from the other. Both benchmarks should also report how many engine ticks each state costs and how many ticks run per CPU second. Separately, the benchmark's comments call the small room "closed", with its banana walled in. In fact the banana can be reached by the slide trick, so the comments should say what the search really does there.

Today BM_SolverStates solves stage 1 of the small room with a progress callback. Once more than 2,000,000 states are reported, the callback sets cancel. The benchmark sums the StageResult's states and reports them per wall second and per CPU second. BM_ShippedSets walks every shipped stage and accumulates states, stage counts, cleared counts and CPU time into similar counters. Neither benchmark looks at how much engine work lies behind a state. Every input is tried on every state, and each try runs a tick, even when it lands on a state already seen. So states per second drops whenever the branching gets heavier, even if the engine itself got no slower. When I tune per-tick code, such as forcing PackState and UnpackState to inline, I want a figure that isolates the engine's speed.

The fix is to capture the whole StageResult in BM_SolverStates rather than only its states field, and in both loops to sum its steps next to states in a uint64 accumulator. At the end, each benchmark reports steps_per_state (steps over states) and steps_per_cpu_second (steps over the CPU time already measured). I still need to confirm that StageResult carries a steps count and that it counts engine ticks the way I describe. The name suggests so, but the solver's code should be read before I rely on it in the comment. I prefer derived ratios to a raw steps total. The ratios answer the two questions directly and sit beside the existing per-second counters. The CPU-time divisor matches states_per_cpu_second, so the two rates can be compared. Wall time would suit the single-thread run but mislead on the all-threads run.

The header comment and the note inside Room() are wrong about the room. The note says the banana is walled in, so the search runs until it is stopped. But the cells at (13,1), (13,2) and (14,2) form a one-cell wall that the slide trick gets through: about 38,000 ticks of building speed, then a jump. The search for any route finds that after roughly 1.2 million states. The fewest-ticks search then keeps going past 2 million, where the callback stops it. I will drop the misleading note and rewrite the header to say this, and to describe the two new counters in a line that covers both benchmarks.

As for edge cases, both new ratios divide by states or cpu. The existing states_per_cpu_second already divides by cpu, so I am taking on no new risk there. States can only be zero if a solve ends before expanding anything, which neither benchmark does. Because cancellation is checked through progress reports, the count past 2 million can differ a little between the one-thread and all-thread runs. The ratios absorb that, which is one more reason to report them.

These are benchmarks, not tests, so nothing is asserted. What I check is that both benchmarks print the two new counters, and that steps_per_state is at least one and roughly constant across the thread arguments. If the solver's step counting ever changes, these counters should show it at once.